The launcher's message texts are looked up by bare integer ids. The option walk keeps its own private list of numbered constants, each with a comment quoting the text, and the tests repeat the raw numbers (8, 13, 14, 16, 22, 29). Nothing ties a number to its meaning, so a wrong or renumbered id still compiles and only shows up as a wrong message at run time. I want every string lookup, in code and in tests, to name the text it means. Then an expectation such as "input file name missing" reads as that, and the compiler catches a mistyped id.

Today `loadString` and `formatStringId` take a plain `int`. The option walk defines `kCouldNotLoadInput = 8`, `kInvalidAction = 13`, `kLogNameMissing = 14`, `kCannotExtract = 15`, `kCannotLoadIndex = 16`, `kInputNameMissing = 22` and `kCannotOpenInput = 29` in an anonymous namespace. A comment explains that they are string ids of English texts in the table. The option-walk tests cannot see those constants, so their `text(int)` helper is called with the literal numbers. Other tests do the same: the run-sequence test uses `loadString(22)`, the dialog tests use 30 and 31, and the messages test uses 3, 27, 30 and 31. The meaning of each number lives only in comments, or in whoever last looked at the table.

The fix is to give the string ids one named, typed home next to the loader, and to make `loadString` and `formatStringId` take that type. I want a scoped enum `StringId`, not a set of global `int` constants. With plain constants the old literal calls would still compile, which is exactly the looseness I want to remove. With an enum class the compiler flags every remaining magic number. That forces each call site, including the tests, to say which text it means.

In this test file the helper becomes `text(StringId)`, and each expectation names the id: `InputNameMissing`, `LogNameMissing`, `CouldNotLoadInput` with `CannotOpenInput`, `InvalidAction`, `InstructionsLoadFailed` for the old 9, and `CannotLoadIndex`. The assertions must stay the same message for message. The unreadable-input case still expects the "could not load" prefix joined with the open-failure text, then the open-failure text alone, and two `ERROR:` log lines. The invalid-action cases still append the action name. The longer names push a few expectations past the line width, so they need rewrapping, and the meaning must not change in the process.

In the walk itself the private constant block goes away, and each call switches to the matching `StringId` member. That includes `kCannotExtract`, which this test file never checks. Across the project, every other `loadString` or `formatStringId` caller needs the same treatment: the run-sequence test, the dialog tests (`PleaseWait`, `ChooseDestination`) and the messages tests (`StatusSearching`, `InvalidHive`). Any production caller still passing an `int` has to be found too, and the compiler will point them out.

There are edge cases. `MessageText::load` and `findString` work on the raw table, so they probably stay integer-based. The unknown-id test deliberately loads ids with no entry, so there an explicit `static_cast<StringId>` is right, because it states the intent. The number-to-id mapping behind `messageText` and its test should go if that mapping is retired with this cleanup. Whether other callers still depend on it needs a look before I delete it.

The tests should pin down that each named id resolves to the same text the old number did. The existing option-walk and run-sequence expectations do not do this, since they build their expected texts from the same named ids the code uses. The generated-table and locale tests continue to check that the named lookups match the raw table entries for 3, 30 and 31.